Capturing a video keeps the machine too busy to stay ahead of real time. The renderer needs most of two cores, and the work around each frame competes with it. Today every frame is read back from OpenGL as RGB, and the capture program flips its rows one by one on the CPU. The frame is then copied again into the encoder's buffer, and x264 runs at a preset that is heavier than the machine can afford. Captures should keep up with the renderer without giving up picture detail, and every run should still produce the same stream.

Right now the capture loop reads each frame with glReadPixels as GL_RGB, using a pack alignment of 1. It then memcpy's every row into a second buffer in reverse order, because GL's rows run bottom up. After that, encodeVideoFrame copies the upright bytes into video.bytes with assign. ffmpeg is told to expect rawvideo with rgb24 and encodes with libx264 at preset veryfast and crf 18. So the CPU does three things per frame that it doesn't have to. Mesa's surfaces probably hold RGBA, so asking for RGB likely makes the driver convert. The flip touches every byte, and so does the copy into the encoder.

I'll move all three costs out of the capture side. I'll read GL_RGBA and tell ffmpeg the pixel format is rgba. I'll pass the bottom-up rows through untouched and add "-vf vflip", so ffmpeg fixes the orientation inside its own pipeline. A negative stride or a flipped scale would also work, but vflip is the plainest statement of intent. For the copy, encodeVideoFrame will take a std::vector<uint8_t>* and swap it with video.bytes. The caller's vector goes to the encoder, and the caller gets back whatever buffer the encoder held before.

The tricky case is the first frame. video.bytes starts empty, so after the swap the caller would be holding an empty vector, and the next glReadPixels would write past its end. Resizing rgba to video.bytes.size() after the swap covers this: the caller always gets back a buffer of the frame's size. The swap happens only after sendUntil reports that video.sent equals video.bytes.size(), so the old buffer has been fully written to ffmpeg before it goes back to the caller. The encoder header's comment has to say all of this, and the captureFrames call site has to change to match the new signature. The GL_PACK_ALIGNMENT call goes away, because four-byte pixels are always aligned.

With the work around the renderer smaller, I'll also switch x264 to ultrafast to free more CPU, and keep crf 18 for detail. x264's threading stays deterministic, so identical runs should still give identical streams. A test should check that a captured frame comes out upright, not mirrored vertically. It should check that the colours match with no channel shift from the alpha byte, that two identical runs give byte-identical output, and that the first frame, with its empty encoder buffer, encodes without overrunning anything.